When a workbook's first cell does not hold "nummer", the reader reports it with its own spreadsheet-specific message (number 75). It should instead use the existing string-table message for a workbook that is not a REZ Excel file, number 16. The reader and the user interface must still agree on every message number.

This block is a compile-time guard. One static_assert checks that each message number the data layer reports matches the shell's strMsg item, so the two tables cannot drift apart. One of its terms still compares data::msg::XlsNotReadings. That constant is leaving the data layer in favour of NoRezExcel, which is 16, and XlsReader::Read now returns NotARezWorkbook with it when A1 is not "nummer". With the old name gone, this file would no longer compile.

I will replace that term with a check that data::msg::NoRezExcel equals shell::strMsg::NoRezExcel. I will not keep an alias under the old name, because that would hide the renumbering. I still need to confirm that shell::strMsg::NoRezExcel exists and is 16, and whether anything else still uses item 75. The assert pins the numbering at compile time. A reader test should check that a sheet whose A1 is not "nummer" reports message 16.